Opening the optical drive goes through a stringly-typed send of the Windows MCI text "set CDAudio door open". On Linux this means matching that exact string and refusing anything else. Each backend also runs its own dry-run check and writes straight to standard error. The media interface should offer just "eject the drive". Failures should go to the program's shared log, so callers and tests stop depending on magic strings and stderr capture.

Today LinuxMedia::send compares its argument against kOpenDoor. Anything else gets an "unknown media command" line on stderr and false. A dryRun_ flag, read at construction, short-circuits to a "would eject" message. The udisks and ioctl paths report failures with fprintf to stderr. The string is really an MCI-ism leaking into a Linux backend, and only one command is ever sent. So I am replacing send with an ejectDrive() override on the Media interface and dropping the command check entirely. The Windows MciMedia and the display and power backends are being moved off per-backend dry-run and stderr at the same time, so dryRun_ goes here too. I am not keeping it as a string with a new log, because that would preserve the refusal path for no caller. In ejectDevice I save errno before close() and logging, since either can clobber it.

Tests need CapturedLog instead of CaptureStderr. They should pin down that ejectDrive returns true immediately, and that a second call while busy still returns true. A missing or non-CD device should log exactly one line. The other-commands and dry-run test goes away.